Room-state messages from the remote script over the loopback port are parsed into session tracks with juce::var's raw casts. An out-of-range, NaN or oddly typed number, such as a huge lom_id, hits undefined behaviour. Each malformed field should instead read as its default (0, empty text or false).

Today parseRoomStateTracks fills each record with static_cast on juce::var. That is undefined for NaN or out-of-range doubles and for the most negative integers written as text, and any peer on the port can send those. StateValue already covers this for saved state with toInt, toFiniteFloat and toBool, each returning nothing on bad input. So the parser can use them with value_or defaults. lom_id needs a 64-bit counterpart, which StateValue lacks, so I add toInt64 next to toInt with the same contract over the int64 range.

For doubles I reject non-finite values, truncate toward zero, and clamp at 2^63. That bound is exactly representable, and every double below it converts exactly, so a cut at or above it goes to max, and below minus it goes to min. Ints, int64s and bools cast directly, and text goes through parseInt64. Tests should pin NaN, ±infinity, 2^63, -2^63 and fractional truncation.